Today a new client's code is counted within its type (the highest code of that type plus one). When two terminals save a client of the same type at the same moment, they can draw the same code. Each new client should get a code of its own, drawn the way other records' codes are, with the member number still derived from it.

Right now the `BeforePost` of `qClientes` fills an empty `CODIGO` with `ProximoCodigoCliente(DM->Banco, tipo)`, which counts within the type. That means reading the current highest code of the type. A row another terminal has written but not yet committed is probably not visible to that read, so both terminals compute the same number. Other records already take their codes from a generator through `CodigoGerado`. Generator values are handed out once each, whatever transaction is open. So I will call `CodigoGerado(DM->Banco, "clientes")` and drop the per-type count instead of trying to lock or retry around it. `SOCIO` stays the code padded to six digits with zeros.

The visible consequence is that codes no longer restart per type. A new client follows the highest code of any type, which the tests take to be the generator's value. I still need to check that the generator really sits at or above the existing codes everywhere. In this test the expected code becomes 41 and the member number "000041", instead of 12 and "000012". The test's comment has to say the new rule.

The `ProximoCodigoCliente` checks in the database-functions test go. The clients form test needs new expectations too. A test with a second connection that draws a code and inserts a row without committing should show that both clients are stored, each with its own code.